When the rasteriser falls behind on a busy machine, the periodic flush during heavy GUI drawing keeps handing over new batches. Each one holds its own bin list, and the rasteriser keeps as many lists as it ever had at once, so memory grows. The number of batches waiting to be drawn should stay bounded, so memory stays small under load.

Right now prepareDraw counts draws and calls glFlush every kDrawsPerFlush. That bounds the memory a single batch holds. It does nothing when the rasteriser lags, though: each flush hands over another batch, each batch keeps a bin list of its own, and the peak count of lists sticks. I want to cap the batches in flight. I'll use a small ring of sync objects, m_batchFences, sized kBatchesInFlight. When it is full, I wait on the oldest with glClientWaitSync, using a one-second timeout so a stuck driver can't hang us, then delete it and shift the rest down. Creating a fence hands the batch over just as glFlush does, so it replaces the flush instead of adding to it.

For this I need glFenceSync, glClientWaitSync and glDeleteSync in the function-pointer table. The Device destructor must delete any fences still outstanding. A test should check that the number of outstanding fences never exceeds kBatchesInFlight, and that destruction leaves none behind.